Core icon classes draw themselves, so the core model depends on QPainter, IconPaint and the panes' drawing code. The outline-only icon and the writer pane's tool button each override Draw. Drawing should belong to the panes, and core icons should only say how they want to be drawn.

Right now CQuibIcon declares a virtual Draw(IconPaint&), DrawHandles and DrawForPrint, and the bodies live under panes. Two subclasses in this header override Draw. One draws only an outline: black, red when selected, green when entered, plus the handles. CWriterToolIcon draws only its picture, in the writer pane's size step. Because these are virtual Draw overrides on core types, core has to know IconPaint and QPainter. I want a painter in the panes layer that does all of the drawing. So I'll replace the overrides with a small virtual Look() that returns an enum: Standard, Outline or ToolPicture. The painter then switches on it.

An alternative is double dispatch, a visitor, or keeping Draw and hiding IconPaint. Any of these would still tie core to the painter. With an enum the two special cases stay declarative. The outline and tool-picture rendering, including the selected and entered colours and the handles for the outline case, has to move into the new painter without changing behaviour. HitTest stays on the ellipse class. The CWriterToolIcon flags stay as they are. Callers such as the fuzz draw-and-print test need to paint through the painter, for screen and for print. A test should check that each Look value renders what the old Draw overrides rendered, and that printing still stays within the stored rectangle.